Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit, some argument lists wrap earlier than they need to, and a short one-line function is split across three lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file holds parameterised cases for fixed-decimal formatting (setValuePrecision), step precision (getValuePrecision) and strict number parsing (parseNumber). The cases are correct, but their layout drifts from the formatter's output. The StepPrecision test puts its whole range-for loop and its EXPECT_EQ on one line that runs past the column limit. The FixedDecimals and StrictNumber Values lists wrap at points the formatter would not pick. The same drift shows up elsewhere. In the ValueShown test, one EXPECT_EQ line is too long. In the preset-number test, a pair array and its loop overflow the limit. An enum table and an INSTANTIATE_TEST_SUITE_P call are broken differently from how the formatter lays them out. In the source file, the small word() helper is spread over three lines even though it fits on one.

The cause is probably that these files were edited by hand, or under a different formatter setup, and were never re-run through the project's configuration. So each time someone formats a file they touch, these unrelated hunks come along and hide the real change.

I plan to run the project's formatter over the affected files and accept its output as it stands. The other choice is to wrap the hand-aligned case tables in formatter-off markers so their layout is kept. I don't want that. The tables are not aligned in any way a reader depends on, and the markers would spread to every new table. The formatter already does some alignment on its own: it pads the brace-initialised pairs in the StepPrecision and preset-number arrays into columns. The readability gained from hand layout is therefore small. For the StrictNumber instantiation, the formatter breaks right after the macro's opening parenthesis and indents the arguments. That looks different from the FixedDecimals one, but it is the formatter's call, and I will not fight it.

A few details need care. The StrictNumber cases contain a non-ASCII literal, "١٢", which has to come through byte-for-byte unchanged. A rewrite that changes the file's encoding would silently change what that case tests. Every case must stay present and in the same order: the FixedDecimals values from 0.125 through -Infinity, the step strings including "1.2.3" and the empty string, and all the nullopt inputs. In a parameterised suite, a reflow that dropped or merged an entry would not fail anything visibly; the suite would just run one case fewer. The same goes for the ValueShown list, including its comment about out-of-range label indices. The OldPresetFile list has one entry, "ChecksumWrong", whose trailing -1 wraps onto its own line. I will check that it still belongs to that OldFormat and not to the next one.

Nothing outside formatting should change: no signatures, no names, no expectations. The change to word() only joins its lines, and its conditional on rule.translated reads exactly as before.

No new test is needed, because behaviour does not move. What I will check is that the test binaries build and report the same number of instantiated cases per suite as before the reformat. I will also check that running the formatter again over these files produces no further changes, so the files stay stable from here on.